The XML body test for damaged and wrapped packed payloads also checks the behaviour of a truncated compressed stream, which is already covered by the content packing tests. Keeping that check here duplicates coverage. The test should cover only wrapped Base64 and corrupt streams, and its comment should point readers to where truncation is covered.

DamagedAndWrappedPackedPayloads currently checks three things. It checks that wrapped Base64 with CRLF breaks decodes to the full imbody. It checks that a stream cut to its first 60 gzip bytes yields a non-empty prefix of imbody through xml::GetMessageContentC. It checks that a stream with bytes 12 to 39 inverted yields "". The truncation case tests how the decompressor treats a short stream, not how the XML layer handles the envelope. I understand that the content packing tests cover it, so here it only repeats coverage, and it would fail for a reason that has nothing to do with XML parsing. I'd still confirm those tests actually pin the prefix behaviour before dropping it.

I'll remove the cut block and leave the wrapped and corrupt checks exactly as they are. The leading comment currently lists truncation among this test's claims, so I'll rewrite it to describe only wrapped decoding and the corrupt-gives-"" rule. I'll add a parenthetical saying a cut-short stream gives what it inflated to and pointing to the content packing tests. That keeps readers from thinking truncation is untested. No other assertions in the test need to change.